The RGL_tritrix5, RGL_tritrix6 and RGL_tritrix7 signatures run past the column width the rest of the allocation code now keeps to, the same as the matrix declarations in the header. Re-wrap them so the code reads consistently and formatter runs stay quiet. No behavior should change.

The three tritrix functions build their pointer arrays through rgl_detail::allocate_triangular<N> and pass the dimensions along in order. The parameter lists for ranks 5 through 7 put four parameters on the first line. That pushes the first line past the narrower limit the header's RGL_matrix and RGL_matrixf declarations are being re-wrapped to. The cause is only a tighter line-length setting. The logic is fine.

I'll keep three parameters on the first line and align the continuation lines under the opening parenthesis, the way the header does. RGL_tritrix5 then splits its four parameters three and one. I won't shorten parameter names or collapse the family into a variadic helper: that would change the public signatures and mix behavior into a formatting change. The argument lists passed to allocate_triangular stay exactly as they are. Other files in the set probably need the same re-wrap, and they are worth a look. No new test is needed. Building and running the existing allocation tests should be enough to confirm nothing moved.